The convolution slots each microphone keeps per source and the engine's per-source particle systems are raw pointers, and they are freed by hand in many places. Controller-state apply, reset to the default room, the engine destructor, per-source list sizing and the test fixtures each do this. Every one of those places has to remember to free before shrinking or dropping a list, which invites leaks and double frees. Ownership should be automatic: dropping a microphone or source, or cutting a list short, releases its entries. Restart flagging for sources should be written once instead of repeated.

Today `Engine::applyControllerState` copies the room's walls, sources and mics into a `RoomEdit` and then clears each copied mic's `slots`, so the copy does not alias the raw `ConvolutionSlot*` entries. When records are replaced, it hands each kept mic its old slot list by move and calls `freeSlots` on mics that fall off the end. Afterwards it walks `particleSystems`, deletes every entry past `sourceCount`, resizes the list, and runs the local `freeSlotsFrom` helper on every mic. That is the same logic `Engine::sizePerSourceLists` and `resetToDefaultRoom` carry in their own forms. It also has a local `flagEverySource` that sets `needsImpulseResponse` and pushes `secondsSinceCheck` to 100, and `addOwnerSources` and the reset path repeat that too.

The root issue is that ownership lives in comments ("owned; null until created") and not in the types. So every place that shrinks, swaps or discards a list needs its own delete loop. I am switching the mic's `slots` and the engine's `particleSystems` to an owning per-source list of unique pointers. Shrinking it, or destroying the vector that holds it, releases the entries.

With that in place, this file loses most of its bookkeeping. The copied mics in `RoomEdit` must not own or duplicate slots, so copying a mic has to leave its slot list empty. I need to make sure that is how the list type copies, since the explicit `clear()` after the copy goes away. The replace step only moves slots into the mics that are kept. Mics removed from the end now sit in `edit.mics` after the swap and take their slots with them when `edit` is destroyed. I still need to check that `edit` goes out of scope while the exclusive lock is held, so no audio block can reach a slot mid-destruction. The per-source resize becomes one call to `sizePerSourceLists`. The comment there relies on capacity having been reserved earlier in the function, so growing inside the lock should not allocate; I should confirm that reservation still covers both lists.

Restart flagging moves onto the records as `flagForRestart` on a source and `flagEverySourceForRestart` on the room, so this file calls the room method in both places it flagged before. The `ParticleSystem.hpp` include is no longer needed here. The helpers `freeSlot` and `freeSlots` disappear from the model header, the destructor becomes defaulted, and `removeDeletedSources` becomes a template over the per-source list. The test fixture drops its own delete loops and sizing helper in favour of `sizePerSourceLists`.

A test should pin several behaviours through a state load. Mics kept across an apply retain their exact slot objects. Mics removed from the end have their slots released. When the source count drops, `particleSystems` and every mic's `slots` end at the new count with the cut entries released. When the count grows, the new entries are null. After any room change every source is flagged with `needsImpulseResponse` and the immediate check. A reset after a state load leaves no stray entries past the new source count.